When a host closes the plug-in's editor from inside one of its own callbacks while the user is mid-gesture, the host's view of that gesture goes wrong. Examples are a drag of the Trim knob, a wheel step over it, or an arrow key with the knob focused. The host saw beginEdit, but it may never see the matching endEdit, or it may see it twice. The host should get exactly one endEdit once the editor is closed. If the host destroys the effect there instead, nothing should follow the beginEdit. This needs proving with real input under Wine, not only with scripted pointers.

Today AEffGUIEditor::beginEdit and endEdit just forward to the effect. Nothing records which gestures the host has been told about. Suppose the host answers audioMasterBeginEdit, audioMasterAutomate or audioMasterIdle by calling effEditClose. The frame and its controls then go away in the middle of the gesture. The control that would have sent the endEdit is probably gone, so the host is left with a gesture that never ends. If the control does still finish, nothing stops that endEdit from arriving after the close, which is the wrong time.

The fix belongs in the editor, not in each control. I give it a per-parameter count of open gestures, sized from numParams. beginEdit increments the count before the host hears of it, because the host may close the editor from inside audioMasterBeginEdit itself. endEdit drops a call whose count is already zero, because the host has already had that endEdit. close() ends whatever is still open as its very last step. Each count is decremented before its endEdit goes out, so a nested close does not send it again. The loop stops if the editor is destroyed during the call. The destructor clears the counts first, so a dying effect sends nothing. I could have had each knob end its own gesture when it leaves the frame. That would miss a close that happens inside beginEdit, before the control has any state worth cleaning up.

The unit tests cover this with the soft backend, but a real window under Wine delivers input differently. SendInput and SetCursorPos go through the message pump, capture and focus. So this file gets a parameterised test, WineGestureClosed. It opens the editor in a HostWindow, finds Trim's knob centre at client point 70,107 and converts it to screen coordinates. It then performs a drag or wheel gesture on a worker thread while pumping messages. To act from inside a callback it uses the host loader's new setCallbackAction. The action either calls plugin->close() or dispatches effEditClose the first time the chosen opcode arrives.

For the key case, a real click first gives the knob focus. The call record is cleared only after that click, so the click's own begin and end are not counted. The key itself goes through effEditKeyDown with VKEY_UP, which needs the vstkeycode.h include. The wheel case sends one WHEEL_DELTA step. The drag presses the button, moves the cursor up in 5-pixel steps to 20 pixels, then releases.

The cases are these. A drag is closed during beginEdit, during automate and during idle. A wheel step is closed during automate. A key press is closed during beginEdit and during automate. One drag has the effect destroyed during automate. Together they cover closing before any value change, closing mid-change, and closing from the idle path.

Each case asserts four things. The action actually fired. There was exactly one audioMasterBeginEdit. There was one audioMasterEndEdit for effEditClose and none for effClose. The host no longer has an editor window. The callback action is reset to null once the gesture finishes, so later pumping cannot trigger it.